Models written to STL or PLY through the Assimp bridge come out lying on their side. Blender and similar tools treat those formats as Z-up, but our writer turns every non-3DS scene to Y-up first. STL and PLY should keep their coordinates as given.

Some save paths also produce a model that refers to its side file (for example a glTF's buffer) by a different name than the file actually written, so the model cannot be opened again. Such saves should be refused with a clear reason, and callers need to be able to learn that reason before writing, without touching any files.

The bridge's entry points are named for FBX even though they serve every Assimp format, and they should be named for what they do.

Today `build_scene` gives the root node a -90 degree turn about X for every exporter format except "3ds", because Assimp's other writers expect Y-up scenes. STL and PLY state no axis, and Blender writes and reads them Z-up, so this turn is wrong for them. I'll make the check a `z_up` flag that covers "3ds" and Assimp's exporter ids "stl", "stlb", "ply" and "plyb", all of which are written as given. The 3DS-only node handling that follows stays keyed on "3ds" alone.

Writing is only half of it. Unless the reader also takes these formats as Z-up, a round trip would tilt the model. That belongs in the import path: decide by the importer that actually read the file, not by the file name, and keep the Y-up turn for formats Assimp treats as Y-up.

The second problem is side-file naming. `exporter_files` names the files an export writes, by exporting a placeholder mesh in memory, and `close` writes only files from that list. The model, though, refers to each side file by the part of its name after the last '/' or '\\', since Assimp takes both as folder separators. A reader then looks for that name beside the model. If the file name itself contains a backslash, the reference and the written file disagree and the model is broken.

I can't rename what the exporter emits, so refusing is the honest answer. I'll add a helper that compares `utils::folder_part(path)` plus each reference with the named file. It starts from index 1, because the first entry is the model itself. It uses `utils::file_name_start` with `any_slash` and returns a message naming both the file and the reference, or an empty string when every side file matches.

Callers need this answer before anything is written. So a refusal function runs `pick_exporter`, returns the shared `no_exporter` text when no exporter matches (a path without an extension included), and otherwise runs the mismatch check on `exporter_files`. Because `exporter_files` exports only in memory, this touches no file. `close` must enforce the same rule for callers that skip the question. It sets `g_error` from the mismatch check after `export_files` and before assembling contents, so a refused save leaves existing files alone. I'll pull the "no writer takes the file's extension" text into one constant so both paths report it the same way.

While I'm here, I'll rename `fbx_writer_state` and the `fbx_writer_*` functions to `assimp_writer_*`. The bridge serves every Assimp format and the FBX names mislead. Every caller and the header comment listing the writers have to follow, and I should check the place that builds the `mesh_writer` for Assimp paths and any public refusal or output-file query built on top.

Tests should pin down several things:
- STL and PLY written through the bridge keep their raw coordinates Z-up.
- Reading them back leaves a tall object standing along +Z.
- A Y-up-only format still gets the turn.
- For the naming rule, a glTF path whose name holds a backslash should get a non-empty refusal from the query.
- For that same path, `close` should return false with the same message and write no files.
- An ordinary glTF path and a plain STL path should return an empty refusal.
- A path with an unknown or missing extension should report the no-exporter message.